When the session's files hold fewer frames than the session records (for example, a file was replaced after loading), the all-waveforms overview still answers, but with shorter peak lists. The overview request should fail with the seek error so the caller knows the data is inconsistent. The failed result must not be cached, so a later request reads the files again.

In compute_overview_peaks, each of the n sample positions is spread across total_frames. When reader->seek(position) fails, the loop just breaks, so the peaks gathered so far are returned as if complete. generate_all_waveforms then stores that short result in state.lock_peaks()->all_waveforms, and later requests get the truncated overview. The reads right after the seek already turn errors into fail(got.error()). I'll give the seek the same treatment: keep the seek's Result and return fail(sought.error()). I won't pad or clamp the lists instead, because a session whose frame count disagrees with its files is a real fault the caller should see. Because the failure returns before the caching step, nothing gets kept.

The test sets frames_per_file to 1000 each and sd1_total_frames to 4000. It expects the exact message "IO error: Frame 2000 is beyond total frames 2000". It then sets sd1_total_frames back to 2000 through state.session and checks that a fresh call succeeds with 20 points in peaks[0], which shows the failure was not cached.